The main window's toolbars and polar-arc page are still built from stock Qt controls instead of the application's own. The Help and Show buttons only drop their menu when the small arrow is clicked, so a click on the icon does nothing useful. The six drawing-command buttons on the second toolbar (Line, Arc, Point, Modify, Transform, Delete) should have a body that runs the current command and a narrow arrow beside it that drops the command menu. The start- and end-angle fields of the polar arc page should use the project's fixed-point spin edit, limited to 0–360. Everything should still be findable by its existing object names.

Today BuildToolBars has one button lambda that creates a QToolButton, sets its glyph, tooltip and auto-raise, and places it at (x, 1, 26, 24). A menuButton lambda calls it, widens the result to 36, attaches a QMenu and sets MenuButtonPopup. That popup mode makes the body and the arrow two targets on one stock widget. It is used both for the Help/Show menus and for the six drawing-command buttons on pnlTbr2_. On the command page, rseArcoPolareSa and rseArcoPolareEa are QDoubleSpinBox widgets with setRange(0.0, 360.0).

Those two groups of menu buttons need different behaviour. Help and Show are pure menus: a click anywhere should drop them. The drawing commands are really two controls. One is the body, which repeats the current command. The other is an arrow glued to its right that opens the list. A single QToolButton with a popup mode cannot carry either behaviour the way the rest of the project's controls do. The project already has menu speed buttons in menu_speed_buttons.h (TVexaMenuSpeedButton, TVexaLinkedSpeedButton, TVexaLinkedMenuSpeedButton) and a fixed-point spin edit in real_spin.h. I could keep widening QToolButton and switch popup modes, but the arrow would stay part of the same widget and the menus wouldn't go through the project's own click handling.

So I'll pull the shared styling out of button into a place lambda: icon, icon size, tooltip, auto-raise and geometry. Then button, menuButton and a new splitButton can all reuse it on whatever subclass each one constructs. menuButton builds a TVexaMenuSpeedButton and hands it the menu via SetActiveMenu. splitButton builds a TVexaLinkedSpeedButton at 36 minus TVexaLinkedMenuSpeedButton::kWidth wide. It then creates the arrow and links it with SetMenuButton, and gives the arrow the menu. That way the pair still covers the old 36-pixel footprint and the x positions 2, 39, 76, 113, 150 and 187 don't shift. The arrow isn't registered through Add, so it has no object name of its own. It is reached through the body's MenuButton(), which is how a test should reach it too. I should probably check that the linked button positions the arrow itself when it is given one, because nothing here sets the arrow's geometry.

For the spin edits, I swap the construction to TRealSpinEdit and set its limits with Fixed4::FromInt(0) and FromInt(360) through SetMinValue/SetMaxValue. With that, the QDoubleSpinBox include goes. The new spin edit's value and changed-signal API probably differs from QDoubleSpinBox's. Any handler that reads these two fields by name, such as the arc-polar command code, needs a look so that nothing still casts to QDoubleSpinBox and silently gets null.

Alongside this, the main window gains a TFlatMenu created at the end of the constructor, once every menu exists. It takes formColor_ as its icon background, and ApplyFormColor keeps it in sync. That belongs with this work because the menus now dropped by our own buttons should look flat and follow the window colour.

The test should pin down several things. Both polar-arc fields must cast to TRealSpinEdit with the limits 0 and 360. All six lsb buttons must be linked speed buttons with a non-null MenuButton(). FlatMenu1 must exist and be active, and its icon background must follow a colour chosen in ColorBoxForm. For sbtAbout and sbtShow, a click on the body, away from any arrow, must make the menu visible. The test checks this from a timer, since the menu runs its own loop. It should also confirm that the menu uses the flat style and paints the first item's icon column in the working colour.